The app does not remember anything between runs. A user can't see how a match's odds line has moved since it was first seen. The CSV export has no first-seen odds. There is no way to look back at one's own record.

We want a history of runs that shows line movement for the selected match and adds first-seen under/over columns to the export. We also want a "My record…" item in both popup menus ("Мои результаты…" in Russian), placed before Start again.

MainWindow in the app namespace currently keeps no state across runs. RunAnalysis logs run_report_ directly. CellClick and ReadMatch load match stats and show them but record nothing. ExportCsv writes each row with only its steps_read. I'll forward-declare RunHistory in the window's header and hold it as a unique_ptr history_. That keeps run_history.h out of the header, and only the .cpp files that use it include it. The wiring will live in app/history_wiring.cpp through BuildHistory, called after BuildStopControls in the constructor. The new private members also cover settling from pages read, showing movement, keeping marks and the MyRecord1/MyRecord2 actions with their click handler.

Marks from a cell click or Go Total All are kept the same way a run's are, so a single click also counts. A row with no recorded history has to export empty first-seen cells rather than fail. Both the status line and the logged report need any history problem folded in. The tests should check menu order in both menus, the caption in both languages, and the two empty trailing CSV fields when no history exists.